When the kernel cannot start, for example because another program holds the serial port, the window still opens as if everything were fine. It should instead report the reason on stderr and in an error dialog, then exit with a failure code. It must not open a window that could overwrite the plant's Devices.set with an empty plant.

Today RunWindow checks only `form.Console().SettingsMissing()`. If the port is busy, or the kernel failed to start for another reason, the form is wired up and shown anyway. Polling never starts, since StartPolling returns early in that state. But the window is live, and a later save would write whatever plant is in memory over the real file. The kernel already has StartFailureText, which covers the missing-settings and busy-port cases. So I will expose it through MainConsole and, right after the settings-missing branch, print it to stderr, show it with `prompts.ShowError` under kStartFailureCaption, and return 1. I keep the settings-missing branch ahead of this check, so its own handling still runs first. I print to stderr as well as showing the dialog so the reason also reaches the terminal when the window is launched from one. `<cstdio>` is needed for fprintf.

The dialog alone is not enough as a guard. I also make `CKernel::SaveDevices` refuse when the kernel has not started, which covers interrupted startups too. The SettingsMissingText message now names the settings file, which is why the kernel has to keep `settingsFile_`. A test should check two things with the port held by someone else: that RunWindow returns 1 without ever showing the form, and that Devices.set is left byte-for-byte unchanged.